The dialog tests take their screenshots with their own hand-rolled screen grab and PNG writer, which duplicates the host's window capture. The host capture can only read a window's client area, so it cannot replace that grab. It should also be able to photograph the whole window, frame included, so the tests can use it.

Today CaptureWindow takes the client rect, maps it to desktop coordinates, refuses a window that hangs off the screen, and BitBlts with plain SRCCOPY. The test helper Screenshot instead uses GetWindowRect and SRCCOPY | CAPTUREBLT, then does its own GetDIBits, converts BGRX to RGB and writes the file through test::WritePng. That is a second copy of the same GDI code. It exists only because the host function cannot include the frame and does not capture layered windows.

I am adding an optional withFrame parameter that defaults to false, so existing callers keep the client-area behaviour. When it is set, the function reads GetWindowRect, which is already in screen coordinates and needs no MapWindowPoints. The empty-size and off-screen checks stay as they are. The header comment should say that a window not wholly on screen fails. I am also adding CAPTUREBLT for every caller, so layered or transparent windows come out as the screen shows them. That changes the client-area path slightly too, which is probably harmless.

The native stub needs the new signature. Screenshot then becomes a call to CaptureWindow, followed by MakeDocument and WriteImageFile. It now returns false when the capture fails, rather than writing a bogus image. A test should check that the frame capture is larger than the client capture, and that it matches GetWindowRect's size.